The cumulative curves in the analysis window always show the whole recording. A user cannot look closely at a short stretch of time, cannot move along the recording, and cannot see which row is selected on the curve. The curves are also only kept as pixels, so they cannot be redrawn at another size for export. Users want to drag across a cumulative curve to see that range, use the wheel to zoom around the pointer, pan with a middle or shift drag, and double-click or press "全程" to return to the whole recording. A simple click must still select a row.

Today the surface paints each call straight into `image_`. `drawLine` and `drawLines` set up a painter through `preparePainter`, which scales twips to pixels, and then draw. `printLine` and `printHint` draw text the same way. Nothing records what was drawn, so the surface can only show that image again at the same size. A left press emits `clicked` at once, and any other button goes to `QWidget`. For zooming, nothing of this is enough: the whole-recording picture has to be set aside and put back later, and for export it has to be redrawn onto another device.

So I want the surface to keep a list of what it has drawn. Each drawing call adds its commands to `picture_` and then calls `paintNewCommands(first)`, which replays only the new commands into `image_`. Normal drawing stays incremental, with no repaint of the whole thing. The replay takes twips-per-pixel, the widget font, the window-text colour and a target size. The hint is centred and word-wrapped over a rect, so it needs that size. I could instead grab `image_` for export, but that fixes the picture to screen pixels. A picture I can replay lets `paintPicture` fill the background and draw everything, and `paintEvent` uses that while `exporting_` is set. `clear` must empty `picture_` as well as the image, or old curves would come back. `restore` puts back a picture, an image and a background together, so returning to the whole view is cheap. `draw` appends another picture, which the controller uses for a zoomed range and for the time grid drawn again.

The selected-row marker must not be painted into `image_`, or every move would need a redraw. It belongs in `paintEvent`, drawn after the image and only when `cursorX_` is set. I snap it to the centre of the pixel column that the row's x falls in, so it lines up with the curve's one-pixel lines. It runs from `kPlotTop` to `kPlotBottom`, which probably come from the geometry header. `setCursorLine` returns early when nothing has changed, so there is no extra repaint.

Mouse handling depends on a zoomable flag, so the segmented surfaces and any other users keep the old behaviour exactly. When zoomable, a middle press or a shift+left press starts a pan, a plain left press starts a select, and any other button goes to the base class. A pan emits `panned` with the pixel delta times twips-per-pixel, taken as previous x minus current x, so the picture follows the pointer. A select only moves `dragAt_` and repaints a translucent highlight band, which is not drawn while exporting. On release, a horizontal movement under the 4-pixel threshold counts as a click at the press point. Anything wider emits `rangeDragged` with both x positions in twips. Only x counts, because the range is in time. The wheel adds the angle delta to a remainder and emits whole steps of 120, so touch pads that send part of a step still zoom. A double-click emits its own signal.

Other pieces are needed too: the header needs the new members and signals, and the picture type needs append, add and paint operations. A controller wires the signals to views, keeps the whole-recording picture aside, and places the time labels. The window calls that controller for curve selection and time labels and adds export menu entries. The old `kLightGrey` and `kRed` constants in the window probably become unused.

Tests should check that drawing through the picture gives the same image as before. They should check that a release under the threshold emits `clicked` at the press point and not `rangeDragged`, and that partial wheel deltas add up to one step. They should also cover the sign of a pan, that `clear` empties the picture, and that a non-zoomable surface still emits `clicked` on press.